In the action editor, the action name and the three free-text fields (the display text and the two variable names) block the file's separators only while the user types. A value loaded from a file that already holds such a character shows up unchecked, and OK still confirms it. The saved CSV then cannot hold that name or text. The dialog should refuse these characters when they are typed or pasted, keep OK disabled while any field still holds one, and give the reason in OK's tool tip. The name field should also accept an existing action name put in by completion.

Today EditActions creates an ActionNameValidator for the name and one shared FreeTextValidator for the three text fields. setSeparators deletes and rebuilds both whenever the separators change. A QValidator only judges input the user makes, so text set from a loaded action is never checked, and nothing ties the OK button to whether the name or texts could be written back. Judging OK only on "name not empty" leaves that gap. Rebuilding validators on every separator change is also clumsy, because it swaps objects under the line edits.

I want each field to own its validator, attached once in the constructor. setSeparators then only updates what each validator refuses, instead of recreating it. The name gets a NameValidator that is shared in spirit with the timer dialog. It tolerates the existing action ids, because a completion puts in a whole existing name. Each free-text field gets its own FreeTextValidator, found again through FreeTextValidator::of. The validators can then state a refusal for a given value. textRefusals collects one sentence per offending field. enableOk(filledIn) enables OK only when filled in and nothing is refused, and it sets the tool tip to the joined reasons. updateOkButton wraps this for the name-not-empty case. Every text field's textChanged triggers it, and setSeparators re-runs it because a separator change can make a loaded value refusable. The text fields are also watched by heldValues, so a held value ends before OK is judged anew. I also add keepUnshownOperation for operation combos that get a loaded code they have no entry for.

Tests should pin down three cases. A loaded name or text containing a separator disables OK and gives the right tool tip. Editing that character away re-enables OK. Changing separators re-judges OK.